In a form's table view, a cell that refuses its text (a date that does not exist, a customer typed but not chosen) does not stop the record from being left or the window from closing. The typed text is lost. Such a cell should hold the order in place, with its text kept, the way the form's own field does.

Right now TMaskBrowser::Commit calls Dialog->EvalSelection() and always returns true. The comment says the answer decides nothing. That works for a browser over some other record. A shared grid, though, is over the form window's own record, so its cells are that record's fields. When a cell refuses its text, the text is still in the cell, and the commit still reports success. The move or the close then goes ahead past the error box and the edit is lost.

I'll keep returning true when the selection evaluates true or when the browser isn't shared, so the non-shared case behaves as it does today. Otherwise I'll ask Dialog->GetCurrentCtl() for the current cell. If that cell IsModified(), its text wasn't accepted, so I refuse. With no current cell I allow the commit. I'd rather check the cell's own state than add a new flag, since the cell already holds exactly what stops the write. The header note on embedded views should say the same. A UI test should type 31.02.2026 into a date cell, then try both the next-record move and the window close. Each should show the box, keep the order and the window, and write once the date is mended.